When the error capture cannot record an error, either because the error file cannot be opened or because recording itself fails, the error disappears without any trace. At minimum such failures should reach the standard error so that they can still be diagnosed.

ErrorCapture::append opens the error file for write/append and writes the entry. If the open fails, nothing happens. If anything throws, an empty catch (...) swallows it. So the one error we meant to keep can vanish completely. Both methods are noexcept, so rethrowing is not an option. The only fallback left is qWarning. When the open fails I print the file name and the original message through qPrintable, so the content survives. In the catch (...) branch I print a fixed text, because building more strings there could fail again. In handle, the empty catch around d->aviso is acceptable: the entry is already written by then. I only add a comment saying so.

The shutdown helper passo in another file gets the same treatment. It logs e.what() for std::exception and a generic line for anything else. A test should point the file at an unwritable path, check that append does not throw, and check that a warning containing the message is emitted, probably by capturing it with a Qt message handler.